The installer and the build each decide on their own which payload destinations they accept, and the two sets of rules can drift apart. A catalogue could pass the build and then have entries skipped at install time, or the reverse. The installer's check also lets some names through that Windows cannot write properly: device names such as "con.txt", characters Windows forbids in names, and parts ending in a space or a dot. Both sides should judge every destination the same way, and a single list of cases should show that they do.

At the moment DestinationProblem rejects a missing or empty destination with one message. It also rejects a leading slash or backslash, any ':' anywhere, a ".." part (found by HasParentStep), and a trailing separator. Nothing stops "con.txt", control characters, "<>|?*" or names ending in a dot or space. Nothing ties these rules to the build's catalogue reader either. I am replacing HasParentStep with a check on each part. PartProblem rejects "..", an empty or "." part, a forbidden character (including ';', which the build uses to separate file lists), a trailing space or dot, and a device name. An empty destination gets its own message so it is not confused with a missing one.

Copying the rules into two languages by hand would drift again. So I am writing the cases once, in tests/data/destinations.txt, as tab-separated lines of an expected verdict and a destination. Both the C++ test and tools/tests/test_catalogue.py will read that file. Raw control bytes and backslashes cannot sit safely in a text file, so each field uses "\\" for a backslash and "\xNN" for a byte, and the test unescapes them before comparing. A verdict of "ok" must give no problem at all. Any other verdict only has to appear inside the message, so wording can be tuned without rewriting every case.

The test needs DESTINATION_CASES set by the build to the data file's path, and the build setup probably needs a look to add it. It should assert that more than 50 cases ran, so an empty or truncated file cannot pass without testing anything. The nullopt message is checked separately, because a text line cannot say "missing".